A deal keeps its slot order in a 41-entry array and its face picks in a 151-entry one, but only the first 40 and the first 20 entries mean anything; comments have to say so. Size both to the actual counts so the type states this and code cannot rely on unused entries.

Today `Deal::slotorder` is a `std::array<float, 41>` and `facepick` a `std::array<qint16, 151>`. The comments say only entries 0..39 and 0..19 are used. Comparing whole arrays, for example checking that two clock-seeded deals differ, works only because the trailing entries stay zero-initialised. Anything that iterates or compares the full array sees padding that belongs to no slot or pair. I want the sizes to be `SlotCount` and `PairCount`, so the arrays hold exactly the 40 slots and 20 pairs and the comments no longer have to explain which entries count.

Both constants have to be declared before `Deal` in this header; that probably already holds alongside `BackCount`, but I'll confirm. Before shrinking, I also need to check the shuffle and the face draw for any index of 40 or more, any use of `.size()`, and anything that writes past entry 19 of `facepick`, since each would go out of range. The invariant checks now live in their own helper, so a test should cover the slot permutation over `SlotCount`, the 20 distinct faces, and each face on exactly two slots, across several seeds.